When a very large OTLP JSON request (at or above the size where we read one resource block at a time) can't be read that way, decoding falls back to the thread's kept parser. That parser grows its buffers to about twice the text and then keeps them for the life of the thread, whether the text parsed or was refused. After such a request, memory should come back. Results and errors must not change.

In decode_routed_calling, a body that passes check_one_json_text and is at least kReadByBlockFrom bytes first goes to parse_otlp_routed_by_block. If that gives no answer, the code drops through to parse_otlp_routed_simdjson, the same call small bodies use. That function uses the thread's kept parser. For a text this big, its buffers grow to roughly twice the text and stay that size afterwards. One odd huge request therefore leaves every worker thread that saw one holding that memory.

I could shrink or reset the kept parser after a large parse, but that depends on the parser's internals. A simpler way is to give large texts that miss the by-block path a parser of their own, freed on return. I will add parse_otlp_routed_simdjson_once next to the existing routines, with the same arguments including readable_after (the body's spare capacity), and declare it in the internal header. Small texts keep the reused parser, because reuse is the point for them. The branch becomes: below the threshold use the kept parser; at or above it try by block, then the one-off parser. If the one-off parser also returns nullopt, the call still goes the reader's way as before. A Result error still becomes a Rows-step RoutedDecodeError. The comment on kReadByBlockFrom should say why a separate parser is needed.

The test should pin that the one-off parser gives exactly what the kept one gives, nullopt included. It should cover the trace and metrics fixtures, a duplicated resourceLogs key, a wrongly typed severityNumber, an integer too large for 64 bits, truncated JSON, and an empty text. The test file needs the internal header to reach both functions.